A layout with hundreds of voices, each carrying crescendo and diminuendo wedges, takes far too long to draw. The time grows with the number of wedges times every element of every voice they span. Such scores should be drawn, or refused, as quickly as the other hostile layouts are.

The test HostileScoresTest.LayoutsOfAnySizeAreDrawnOrRefusedQuickly already covers thousands of voices, numbered staves and long runs of open ranges. It does not cover wedges inside many parallel voices. The cost comes from each wedge looking up the staff of every element of every voice it passes. That makes the total work the number of wedges times the elements they pass, which goes quadratic once many voices are stacked. The fix belongs in the layout code, probably by finding the staff once and reusing it, or by indexing it, rather than scanning per element. That code still needs a look before I change it.

For the test I add a case modelled on the existing "5000 voices" entry. It has 400 voices in braces, each holding a `\cresc(` span over c d e f and a `\dim(` span over g a h c2. Repeated builds the first 399 voices with trailing commas and a final one closes the braces. A comment says what used to be slow. The test should show that this score is drawn or refused quickly, and it should keep showing that if the per-wedge scan ever comes back.